Playback output and the viewer should handle raw frames and multi-frame runs better. Today the raw layout is probably chosen from the options (FileKind 2) rather than from the frame itself. So a raw file named inside a frame index is not shown or written with the raw layout.

Filling a buffer with several consecutive frames also means stepping one frame at a time. Each frame is read into the reader and then copied again into its slot, which wastes work at high frame rates.

I want two things. Each frame's raw-ness should be decided per frame, including inside frame indexes. A run of frames should be copied with one copy each. Positioning must end exactly where stepping would have left it.

Right now the only way to fill several output slots is to call CopyCurrentFrameAndNext repeatedly. Each call takes the current frame view, copies it into the destination with zero padding, and calls doNext. That doNext reads the following frame into the reader's buffer, only for the next call to copy it out again. currentFrameView also says nothing about whether the frame comes from a raw file. The view code therefore probably leans on the options to decide the raw layout, which is wrong for mixed frame indexes.

For the run copy, the first frame is already loaded in the reader, so I copy it from the view as today. The remaining frames are read straight into their slots at their global index through a positional read on the file, without moving the reader. I need a global-index walk over readers_ to find the file and local index. The list class needs its own version that maps through frameMap_ and entryStarts_ into the entry. To reproduce stepping, I compute each next index with the same rule Next uses: advance, wrap to 0 when loop_ is set, otherwise stay on the last frame. I should still confirm the list's doNext follows that rule too. After the run, I seek to the frame after the last one, so the reader holds the next run's first frame. I skip the seek when that index equals currentIndex_, for example when parked on the last frame without looping. I rejected simply looping the existing call, because it keeps the double copy that is the point of this work.

Edge cases need care. A count of 0, or no current frame, returns 0. A slot whose read fails is zeroed rather than aborting, so the run keeps its shape. A short last frame must end in zeros; the info-level read already pads after the bytes it got.

For raw-ness I add a per-index query. The base answers from the reader's mode, and the list forwards to the entry, so nested indexes resolve recursively. I also mark rawFile in the frame view for the current frame. The view's Build then needs to use this instead of the options whenever a source exists.

Tests should check several things. A run copy must produce the same bytes and the same final position as count repeated single-step calls, with loop on and off, across file boundaries and at the end. IsRawFrame must be true for a raw entry inside an index and false out of range. ReadFrameInto must leave the position unchanged.